Two benchmark programs each carry their own identical copy of the helper that finds the folder of the running executable, which is where the programs they measure were built. The duplication should go. Both should rely on one shared definition, so a fix to how the folder is found lands everywhere at once.

In this benchmark, an anonymous-namespace ownFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink gives zero or less, and otherwise cuts the path at the last slash. main appends "/planix" to that. The other benchmark has the same function byte for byte. I am moving it into the shared bench header beside median, as an inline function in namespace bench, so that including the header in several programs is fine. Both call sites then qualify it as bench::ownFolder.

The body stays exactly as it is, so behaviour does not change. That includes the "." fallback. It also includes the edge case of a path with no slash, where rfind yields npos and substr returns the whole string. The header now needs readlink and ssize_t. Its includes probably need a check for unistd.h and string. This file may still include them for other uses. A quick test is to run both benchmarks from another working directory and confirm they still find planix.